The dark-blue command-button captions, greyed when a button can't be pressed, only appear in the arranging dialogs. Slide dialogs such as effects, delays, the sound picker and the description form show plain default captions. All dialogs should share the same caption colouring so they look consistent.

Right now commandButton in the arranging dialog parts builds a QPalette by hand. It sets ButtonText to kEnabledCaption for the Active and Inactive groups and to the passed disabledCaption for Disabled. The colour constants are declared inline in the arranging header. The slide dialogs create their own QPushButtons and never touch the palette, so they get the platform default captions. I want the palette logic and the three colours (enabled, disabled, and the lighter auto-preview grey) to live in a common caption-colours unit. Then commandButton just calls colourCaption(button, disabledCaption), and the slide dialogs call it on their own buttons. Copying the palette code into every dialog would drift.

The header keeps the default kDisabledCaption argument by including the new header, so existing callers still compile. The description form's Preview button needs the auto-preview grey rather than the normal disabled grey. A test should check that a button gets the dark-blue caption in the Active and Inactive groups and the given disabled colour in the Disabled group.